The "Add files" dialog offers only WAV files. Its filter, titles and folder prompt all say WAV, yet conv reads many more audio formats, including FLAC, AIFF, Ogg/Opus, MP3 and CAF. Users cannot pick those files without switching to "All files". The dialog should offer every format conv reads, and its text should be translatable.

Today `hasAudioName` keeps its list of known extensions in a function-local static array. That array is the only place that says which name endings conv accepts. The source chooser hard-codes its own filter of `*.wav *.WAV *.wave`, so the two lists have already drifted apart. The simplest fix is to type the extensions a second time into the dialog filter. I would rather lift the array to namespace scope as an `inline constexpr` table next to `hasAudioName`, so the chooser can iterate the same list and build its patterns from it. That leaves one source of truth. Adding a format later updates the name check and the dialog together.

The entries stay lowercase because `hasAudioName` lowercases the extension before comparing. The dialog filter's case handling probably depends on the platform, which is worth a look. A test should check that `hasAudioName` still accepts every listed extension in mixed case and rejects unknown ones. It should also check that the chooser's filter contains a pattern for each table entry.